Two statements in this file are wrapped to an older, narrower line width. The blackness check on a face's three corners in `IsBlackFace` and the preview-space `ColorAt` call in `ColorVertices` should be reflowed to the wider column limit the rest of the code now uses. Consistent formatting keeps diffs quiet and the formatter output stable. Behaviour must not change.

`IsBlackFace` looks up a face's corner indices in `FaceTable`. It returns true only when `IsBlackVertex` holds for all three corners, and the `&&` chain is split across three lines. In `ColorVertices`, the call that maps grid coordinates into preview space is broken mid-argument list. It passes `kPreviewLeft + kTwipsPerGridUnit * x` and `kPreviewTop + kTwipsPerGridUnit * y`, with the second argument aligned under the first. Nearby lines, such as the `ColorVertex` call, already run past the old width, so the project has probably raised its column limit. These two spots simply were not reflowed.

I join the last two `IsBlackVertex` operands onto one line. For the color lookup, I break after the `=` and put the whole `ColorAt` call on the continuation line. That is how the formatter handles an initializer that does not fit beside its declaration. I am only reflowing whitespace: the operand order, the short-circuit evaluation and the arguments stay exactly as they are. No test changes are needed. A formatting check over the file is enough to confirm it is clean.